The WebP EXIF lookup packs its bounds arithmetic into long one-line nested casts and min calls: the RIFF end clamp and the clamp on the EXIF chunk's payload length. They are hard to read and hard to check in review. I want them written so each bound is visible on its own, with the lookup behaving exactly as it does now.

Today `findWebpExif` does two clamps in single nested expressions. It limits the RIFF view to the smaller of the buffer size and 8 plus the little-endian size at offset 4. When it finds an "EXIF" chunk, it takes the smaller of the declared chunk size and what is left of `riff` after `data`, then casts that for `subspan`. Both are correct, but the 64-bit limit and the narrowing cast sit on one line, so it is hard to confirm that the comparison happens in `std::uint64_t` before anything is narrowed to `std::size_t`. I'll pull each bound into a named const `std::uint64_t`, `riffEnd` and `held`, and keep the same `std::min` and casts around them.

I'm only renaming intermediates, not rewriting the parsing. The loop, the `fits` check and the odd-size padding step stay as they are. The PNG `eXIf` path has the same clamp pattern, so I'll give it the same `held` treatment for consistency. Tests should keep pinning the existing behaviour: a RIFF size field larger than the buffer, and an EXIF chunk whose declared size runs past the data, both still give a truncated span and not a failure.